The checked-file layer keeps process-wide state. One slot holds a file that the existence check has opened, for whichever call comes next, and one global records the last refusal. Any later call can inherit that state, so each operation's result depends on what happened before it. It also misreports one case: when the object's final path cannot be read, the open reports "redirected" (4395) when the real cause is a failed read. I want no state carried between calls, and every failure reported with the error of the call that actually failed.

Today this file does two jobs. It opens a path without following reparse points and checks that the object's final path matches the path it was opened by. It also keeps a static `Held` slot (filled by `HoldChecked`, emptied by `TakeChecked` and `ReleaseChecked`) and a file-scope `refusal` value behind `LastRefusal` and `SetRefusal`. `JudgeForFileCall` clears that refusal, judges the text, and stores the refusal when the path is refused. The existence check opened the file, parked the handle in the slot under the listed text, and left the refusal for the caller to read later. That is hidden coupling across calls, and a single slot shared by the whole process.

I am removing all of that from this file. The slot, the refusal global, `JudgeForFileCall` and `LastErrorOr` go. `JudgePathForFileCalls` stays as the pure judgement: a file path whose text has no exact ANSI form becomes Refused with `kErrorInvalidName`. The route object is getting a setup of its own, with a staging folder and a service name, and a boot carry built from them. It probably takes over whatever each operation needs to decide, opening and checking within the operation itself instead of inheriting a handle from a previous existence check. I still need to look at every caller of `HoldChecked`, `TakeChecked`, `ReleaseChecked`, `LastRefusal`, `SetRefusal` and `JudgeForFileCall`, and at any declarations of them that remain in the header. Nothing may still link against these names.

The second problem is in `FinalPathIs`. It returned false both when the final path matched neither the full nor the long form and when `platform::FinalPathOf` itself failed. In `Open`, false meant Redirected. So a volume or filesystem that cannot produce a final path was reported as a link on the path, with error 4395. That gives the caller the wrong reason and the wrong next step. I am splitting the two cases. The function returns the read's error, or ERROR_SUCCESS with a `same` flag set. When the read fails, `Open` drops the handle and returns with that error and the default Failed outcome. Only a real mismatch gives Redirected. Because `OpenNearestFolder` goes through the same checks, it can now end in Failed, and the header's comment should say so. The `error` field's comment should describe the failing call's error, not just the open's.

I could have kept the boolean and mapped a failed read to Failed inside `FinalPathIs` by returning an enum. But the caller needs the exact error code, and an error-plus-out-flag return matches how `FinalPathOf` already reports. The common case still costs one final-path read. Short names are expanded only on a mismatch.

In `Open`, the failure path now takes `::GetLastError()` directly instead of falling back to access denied when it reads zero. CreateFileW sets the last error when it returns an invalid handle, so the open's own code reaches the caller unchanged. MissingError still sorts file-not-found and path-not-found into NotFound.

Tests should cover four things. A handle whose final path cannot be read must come back Failed, with that error and no handle. A path through a junction or subst drive must still come back Redirected with 4395. A short-name path to a plain file must still be accepted. A failed open must carry CreateFileW's error, with NotFound only for the two missing errors. At the route level, a test should confirm that an existence check followed by a rename or delete on a different or changed path does not act through a handle left over from the check.